When an annulled register card is printed, the printout looks exactly like one for a valid card: nothing says the registration was annulled, and the annulment's date, user and reason are lost. An annulled card's printout should say it is annulled and carry the full annulment text.

Today RegisterCardPrintWindow takes only the card's on-screen fields, copies them into m_card, and fills the template from those fields plus the print timestamp. The register window already knows when a card is annulled: it tracks m_annulled and shows the annulment text in m_lblAnnullata. None of that reaches the print dialog. I could have the dialog look up the annulment in the year file through the journal, but the register window already holds the text exactly as the user sees it. So I pass that string in as a new constructor argument, store it in m_annulment, and hand it to the template fill, leaving it empty for a card that is not annulled.

Every caller of the constructor has to change. That means printCard in the register window, the window-catalogue fixture, which passes an empty QString, and the print-window test fixture, which forwards an annulment argument that defaults to empty. A test should check several things. The title reads "SCHEDA PROTOCOLLO DOCUMENTO - REGISTRAZIONE ANNULLATA". A long annulment wraps across several lines but joins back to the full text. It sits below the footer shape and inside the paper height. A later plain card from a new dialog prints the normal title with no annulment text.